Tests that start child processes leave them running when an assertion fails. A failed ASSERT returns early from the test, and only PeerProcess and a few hand-written guards clean up. A helper that hangs, or a shell together with the programs it launched, can outlive the test run. That blocks readers and leaves stray processes behind. Any child a test starts should be killed and reaped when the test ends, including the children it spawned itself.

Today PeerProcess's destructor kills its child and waits up to 5000 ms. Most other tests hold a bare platform::Process, which does nothing on destruction. One test builds an ad hoc EndPeer struct to do the same job. Once an ASSERT bails out, those children keep running. I want a reusable owner, so I'll make a ScopedProcess derived from platform::Process. Deriving means call sites keep passing it to StartProcess and calling ReadOutput, Wait and the rest unchanged. PeerProcess then just holds one instead of keeping its own destructor. I'll put it in the existing peer_process header rather than start a new file. That header already wraps process lifetime for tests, and callers only need one more include.

The destructor returns early if the process is not valid. Otherwise it calls KillGroup first, then Kill, then Wait(-1), so the wait has no timeout. The order matters. The group is named by the child's id, so it has to be killed before the wait reaps the child. For children not started with ownProcessGroup, KillGroup presumably fails harmlessly, and its result is ignored; I should confirm that. Copying is deleted. Callers whose child spawns grandchildren set ownProcessGroup: the relay test here, and the readme shell test, which also needs KillGroup on a timeout so the output reader sees EOF. A test should confirm that a leftover child is gone after the owner's scope ends.